When a domain allowlist is active, a `batch` line such as `state import '<json>'` passes the state it carries straight to the browser, and nobody checks where that state came from. Loading the same state from a file with `state load` is refused when its source host is outside the allowlist. Inline imports should be held to the same rule and give the same refusal, including under a preload's browser command. Separately, when receipts are required, an inline import is refused with a message meant for a file that lacks a receipt. It should get its own message that explains what to do instead.

Today `check_state_import` only asks whether a line starts with "state" then "import", and if a receipt is required it fails with `kNoFreshReceipt`. That text describes a file without a fresh receipt, which is the wrong story for inline JSON. I'll give inline imports their own refusal that tells the user to save the state to a file, run `state inspect --record` on it, then `state load` it. The existing receipt test switches to that message. Nothing on this path looks at the allowlist, so an inline import can carry cookies for any origin while `state load` of the same content fails with a DomainPolicyError.

I want the inline path to reach the same verdict a file load reaches, not a parallel check that could drift. So each word after "state import" goes through `parse_state_file` and then `validate_state_file`, and its `source.url` goes to `check_domain_policy`. I could read `source.origin` directly, since that looks like the obvious field to judge. But the validator already insists that origin matches url. Going through it means a forged origin pointing at an allowed host is caught with the reader's own "source.origin must match source.url" error. I check every argument, not just the first, because a line can carry an allowed state followed by one that is not. State that does not parse has no origin to judge, so under an allowlist it fails too. The parse error gets "invalid_args: failed to parse state import JSON" as context. The prefix test moves into a small `imports_state` helper shared by both checks.

Several lines pass untouched. With no active allowlist everything passes, even `{}`. A bare "state import" with no argument passes. "state load" is left to its own file check. A line whose first word is not "state", such as "open state import …", is not an import. An `http` source with a port on a foreign host must still be judged by its host. The header needs the domain policy include, and the callers still need a look: the batch path, the preload's browser command and the confirm replay all have to call the new check before anything is sent.

The test table should pin the exact first line of each error, since context may add more lines. It should cover an outside host, a mixed pair of arguments, an outside host with a port, the origin/url mismatch, unparsable JSON, an allowed state, the cases that pass, and the no-allowlist cases.